When a folder path is refused, the message names only the first problem found. A symbolic link or plain file that also belongs to another user never mentions the foreign owner. Users need the full picture to fix the path in one go.

Right now `refusal` checks in a fixed order: symbolic link, then not a directory, then foreign owner, then group or other permission bits. It returns at the first hit. So a symlink or regular file owned by someone else is reported only as "it is a symbolic link" or "it is not a folder", and the uid never shows up. The ownership detail gets lost whenever the type check fires first.

I'll build an owner fragment up front. It is empty when `st.st_uid` matches `uid`, and otherwise it says "of another user (uid N)". I add it to the symlink and non-directory messages, so they read naturally, for example "it is a file of another user (uid N), not a folder". That keeps each refusal a single message. The alternative is collecting every reason into a list, which would change callers.

For a directory the owner check and its wording stay as they are, and the mode check still runs only for a directory we own. Note that "not a folder" now becomes "it is a file…, not a folder", even for sockets or devices. Any caller or test matching the old text probably needs a look.

Tests should cover each of these cases:
- symlink, own and foreign
- non-directory, own and foreign
- foreign directory
- own directory with mode bits in 077
- a clean own directory returning empty